The sparse-input FFT test picks its nonzero bins from a range that is empty for small transform sizes and can include bin 0. Bin 0's mirror, n minus 0, is past the end of the plan's bit-reversal table. The test should exercise a real, valid set of bins for every size it covers.

In FftOfASparseInputEqualsTheFullOne, the loop fills bins j in [n / 40, n / 20) together with their mirrors n - j, placing each value through plan.reversed. With integer division this goes wrong for small n. When n is below 20 both bounds are 0, so the loop never runs and the sparse input holds only the stray value at n / 2 + 3. When n is between 20 and 39, the start is 0, so the mirror bin is n itself and plan.reversed is read one past its end. Bin 0 also has no distinct mirror, which muddles the intended symmetric pattern.

I shift the range to [1 + n / 40, 2 + n / 20). Since n / 40 never exceeds n / 20, the range always holds at least one bin, and starting at 1 keeps DC and the out-of-range mirror out of it. For large n it barely moves the band. I still need to check which sizes the test loops over: for tiny n, j and n - j may coincide or overlap other bins. The stray index n / 2 + 3 also needs checking against those sizes. The test should still compare the sparse and full transforms in both directions.